The settings window can open larger than the screen or partly off it, for example when it was last sized or moved beyond the visible area. Then its title bar or edges can't be reached. When it is presented, it should always fit inside the screen's available area.

Right now SettingsWindow::present just calls presentWindow, so whatever size and position the window last had carry over unchecked. A window resized past the available geometry, or moved beyond its bottom-right corner, comes back partly off-screen. The fix belongs in present and runs only when the window isn't already visible, so a window that is already open is not moved. I want it to pick the screen under the cursor, falling back to the window's own screen. It should shrink the size so the frame fits, keep an explicit position if the whole frame already fits, and otherwise centre it. Before the first show the frame margins are still zero, so I need an assumed allowance for title bar and borders.

The test should cover both cases against the window's screen's available geometry. An oversized resize must end with frameGeometry inside the area. A close followed by a move far past the bottom-right corner must also land fully inside. The test compares against window.screen(), so it assumes the cursor sits on that same screen, which is probably true on a one-screen test machine.